The TWS simulator can serve clients, but it cannot fail the way a real TWS does. Nothing can cut every connection, stand in for a TWS restart that moves the next valid order id on, or send the connectivity notices 1100, 1101 and 1102. That leaves client reconnect logic untested. It should be possible to trigger these faults by hand while the simulator runs, with commands such as "drop", "restart" and "notice 1101" on standard input, and also on a timed schedule set in the scenario. After a drop, TWS still holds the old client ids for a short time, and the simulator should refuse them the same way.

Today the TwsSimulator class has accept_loop, serve and broadcast, and it counts requests, but it has no entry point for faults. I plan to add public drop(), restart(), notice(code) and control(line). The binary's stdin thread can then use control() to turn a text line into an answer line. drop() shuts down each client socket under mutex_ and leaves the connection's own thread to finish the cleanup. For every connection that was ready, it records the client id in lingering_ids_ with a deadline of client_id_linger_ms from now, so that START_API can refuse that id with 326 until the deadline passes. restart() moves next_order_id_ on by restart_order_id_step and then drops. notice() copies the connection list under the lock, sends outside it, and returns 0 for any code other than the three notice codes.

For the schedule I would rather not start another thread. accept_loop already wakes at least every 50 ms through poll, so I will call run_schedule there. next_drop_ and next_restart_ are optionals that get set when the first client becomes ready, and schedule_started_ makes sure that happens only once. A repeating drop moves forward by drop_every_ms, and a one-off drop or restart resets its optional. This header needs <chrono> for the time points. Tests should check that the drop count matches the number of clients, that a lingering id gets 326 and is accepted once the linger time has passed, that the order id steps after a restart, that notices reach only ready connections, and that control answers an unknown command with "unknown command".